Several sources, including the pedometer screen, do not follow the project's formatting convention. Continuation lines use a deep hand-set indent. Constructor initializer lists wrap flush with the colon line, not aligned under the first member. The second branch of a wrapped ternary floats loosely instead of sitting under its operand. The same drift appears in the world map, the layered picture, a test fixture and the options menu. Please bring these files in line with the formatter's output so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

Right now the pedometer code indents wrapped lines by eight spaces beyond the statement, or by twelve for the LayeredPicture construction arguments. This covers the LayeredPicture construction arguments, the ternary that picks the level name in prepareBg, and the second half of the mask comparison in watchCursor. The Pedometer constructor's initializer list continues at four spaces, so m_numbers and m_activeMask line up with the colon line rather than with m_levelStatus. Members of the SurfaceFree deleter and of the local Parts struct sit at a single indent. None of this is wrong for the compiler. It simply differs from what the formatter configuration the project now uses produces, so every touched line picks up unrelated whitespace noise.

I'd rather run the formatter over the affected files than hand-edit them toward some remembered style. Hand-edits would drift again, and the point is that the tool and the code agree. The result takes a continuation indent of four, aligns initializer-list entries under the first one, places the ternary's colon under its operand, and puts a leading || at a plain four-space continuation. One outcome looks odd: members of small structs, including SurfaceFree and the fields of Parts, end up at eight spaces. It is unclear to me why the configuration yields that. I'll take its output as is rather than override it locally, because a local override would fail the next check.

The same pass has to cover the other files showing the old style. These are WorldMap's constructor, initMap, noteLevelRun, watchCursor and runNode; LayeredPicture's deleter, constructor signature and checkProportions; the test fixture's deleter and makeRgba; and the options menu's ChoiceBox, createChoice, prepareMenu and buildMenu. Other files may need a look too, if the formatter flags them.

Since only whitespace moves, there is nothing behavioural to pin down. What matters is that the build is unchanged, existing tests pass as before, and the formatter run in check mode reports no differences for these files. A whitespace-ignoring comparison against the current sources should come out empty.